The engine session sends the next position as soon as the engine has answered the last one. The real engine is sometimes still winding its search down at that moment, and it loses the line that comes right after its answer. When that happens, the next analysis starts from a broken board. The session should wait until the engine is actually ready before it sends anything new. It must also not hang on engines that never acknowledge, and it should let the engine take END cleanly when the session closes. The tests need to cover this and should include a script engine that drops a line.

Today the session goes from Thinking or Stopping straight back to Idle once the engine answers. A queued think is then sent at once, starting with YXBOARD. Some real engines are still finishing their search after they print the move, and they read and throw away whatever arrives in that window. That takes the first line of the next position with it. Nothing in the protocol tells us when the engine is done. I need a round trip that proves it is listening again.

ABOUT works for this. Every Gomoku protocol engine should answer it, and the answer has a recognisable form, a line starting with name=. Engines that do not know it answer ERROR or UNKNOWN, and either reply still proves the engine is reading. So after each answer, in both the extended YXNBEST path and the plain BOARD/BEGIN fallback, the session sends ABOUT and enters a new Settling state. A think that arrives during Settling is queued in waiting_, as it already is during Starting and Stopping. The parser needs a new LineKind::About, recognised before the reply parse by a trimmed, case-insensitive "name=" prefix. In Settling, a line of kind About, Error or Unknown ends the settling. Any other line is ignored.

The ABOUT itself can be lost, and that is the exact case I am guarding against. So the clock check resends it every ABOUT_LIMIT, at most ABOUT_TRIES times. After that the session notes that the engine never answers. It sets aboutSilent_ and sends positions at once from then on, so a silent engine costs the wait only once per engine start. startEngine resets that flag, because a restarted engine deserves another chance. nextLook must also treat Settling's deadline_ like the other timed states, or the reader would oversleep the resend.

I considered a plain fixed delay after each answer instead. It is simpler, but it is a guess that either wastes time on every think or is too short for a slow engine. An echo round trip adapts to the engine.

END has the same risk, and the engine may also be writing its ABOUT reply while we close its pipes. The old END_LIMIT in the session file goes away. Instead end() reads the engine's output for END_DRAIN, or until it closes, and feeds each line through received(). Only then does it end the pipes. That way the engine can take END rather than be killed by a write to a closed pipe.

For the tests, the script engine helper answers ABOUT with a name= line. It also gains a hook for shell lines that run before a read line is recorded, so a test can make the engine drop lines. Every expected transcript now has ABOUT after each answer, including after YXSTOP and after BEGIN in the plain fallback. The new test makes the engine drop the line right after its first YXNBEST answer, which is the first ABOUT. It then checks three things: both analyses still answer 6,6, the second YXBOARD arrives intact, and the received log shows one recorded ABOUT per think, because the lost one is never written. The resend after ABOUT_LIMIT is what lets the second think go ahead.